The simulator's JunkAfterCr fault writes the junk bytes in the same burst as the answer. It does not model junk that really arrives after the client already has its answer. Tests also cannot wait until everything the simulator owes has reached the pair. The simulator should send that junk a chunk delay later, and tests need a way to block until all due output is written.

At present handleFrame, in the JunkAfterCr case, appends fault.bytes straight onto QvtTransducer::frameAnswer(answer). The client therefore reads answer and junk together. That only tests the "nothing after the first CR belongs to the answer" path and never the case where stray bytes land later, in the next read window. I split the two. The framed answer goes out at due as before, and the junk is scheduled separately at due plus QiroTimings::simulatorChunkDelayMs, which is the same spacing SplitAnswer uses. Reusing the schedule queue keeps ordering and timing in one place, so I don't need to add a sleep.

Since the junk now trails the answer, a test needs to know when it has actually gone out before it checks what the client did with it. I add waitUntilSent. It waits on a new condition variable m_outputDone under m_mutex until m_outputs is empty, and flushOutputs notifies it once the queue drains. The channel side also changes so that a CR closing junk or an echo with no leading '!' is dropped rather than taken as an answer. A test should send junk after an answer, wait with waitUntilSent, and check that the next request still gets its proper answer.